Everything the program uses is gathered under one `data` namespace: the connection, query, dataset and table-definition types, the schema, the error type, money and stored-date formatting. That lumps the storage layer in with business rules and shared plumbing, which makes it hard to tell which code depends on what. The wanted result is for database access to live under `db`, rules such as currency and date formatting under `rules`, and the shared error under `core`. Every caller, including these test seed helpers, must use the new homes and still build.

This file holds the seed helpers used by the tests: `seedServices`, `seedOrder`, `seedWork` and `seedFilterOrders` each take a `data::Connection&` and run plain INSERTs. `checkReferences` turns foreign keys on or off, with a PRAGMA on a file engine and with `session_replication_role` on a server. When it switches them back on, it walks `data::schema::tables()`. For every table whose key column is `data::FieldType::AutoInc`, it pushes the auto-number high-water mark past the largest key through the dialect. None of this behaviour is in question. What has to change is only the namespace each name is spelled in, because the connection, schema, table definitions and field types are moving out of `data` into `db`.

I rename the qualifiers in place: `db::Connection`, `db::TableDef`, `db::schema::tables()`, `db::FieldType::AutoInc`. One alternative is a `using namespace db;` or a leftover alias so `data` keeps compiling. That would hide whether the split is complete, so I spell out `db::` as the other callers do. One snag is that the parameter is itself named `db`, so inside these functions `db` means the connection object. Here that causes no clash, because the qualified names appear only in parameter types and the loop's type and calls, which are still resolved as namespace names. I should still build it to make sure.

Elsewhere, every user of `data::` has to follow. Currency and `formatStoredDateTime` go to `rules`, and `DbError` goes to `core`. Places that imported `data` names unqualified, such as the connect routine using `schema::`, `Query` and `TableDef`, now need to qualify them. The tests should pass unchanged. In particular `checkReferences` still resets the high-water mark after seeding on a server.